The GL test sources use short, generic names for their file-local helpers. The renderer tests read a pixel from a read-back texture with a helper called simply "At", and other test files use "At" or "MessageOf" for helpers that do different things. When several test sources are built together, or a header brings in another "At", these names collide or become ambiguous. Each file-local helper should have a distinct, descriptive name that says what it reads. The tests must check exactly what they check today and compile cleanly whether the test sources are built separately or combined.

Today the renderer test file defines a free function At in its anonymous namespace. It takes a vector of TRGBA8 read back from a texture and an x/y position, and returns the pixel at AY * RendererTargetSize + AX. Every pixel check in the renderer tests goes through it: the legacy renderer composite, the forward renderer's G-buffer targets, the translucent albedo, and the forward renderer without a G-buffer. The filter tests have their own At with a different signature. That one maps a TBitmap and returns a TAlphaColor. The mesh tests define MessageOf twice, once as a one-parameter template and once as a two-parameter template.

An anonymous namespace keeps each helper private to its translation unit only while the units are compiled separately. If test sources are merged into one unit, probably through a unity or jumbo build, two At functions with the same name sit in the same scope. The two MessageOf templates do too. At best that gives overload ambiguity, and at worst a redefinition error. The name At is also generic enough that it could clash with some other At a header brings in. So I want names that say what the helper does and that cannot meet each other.

I could move one shared pixel helper into a common support header. But the two At helpers don't do the same thing: one indexes a flat TRGBA8 vector sized by RendererTargetSize, the other maps a bitmap and reads through TBitmapData. Forcing them into one helper would mean an overload set, which brings the collision back in a different form. Renaming each helper in place keeps it next to the tests that use it and keeps its behaviour exactly as it is. In this file the name is ReadBackPixel, because the vector always comes from ReadTexture. The filter file's helper becomes BitmapPixel. The two message helpers become MessageOfAnyException and MessageOfCaught, which reflects that one catches whatever it is given and the other catches a chosen exception type. In the same pass, the file-system test fixture's hand-rolled temp folder setup and teardown moves onto a shared scratch-folder support type. That is a related tidy-up of test support.

The longer name pushes some lines past the column limit. The clearest case is the check that sums R, G and B at (12, 12) for the position, normals and emissive targets, which now wraps over several lines. The EXPECT_NE on the composite texture nests ReadTexture inside the helper call. Its arguments (2, 2) and the expected GreenPixel must stay exactly as they are. Every coordinate and expected constant (GreenPixel, RedPixel, BluePixel, Clear) has to carry over unchanged. A rename that mixed up an x and a y would still compile and quietly flip the test's meaning.

Nothing outside the test files should need to change, because all the helpers are file-local. I'll still search every test source for any remaining bare At or MessageOf calls. Any caller I miss would fail to compile, so the compiler finds leftovers for me. But a stray call in a file I didn't touch might resolve to some other At somewhere else, so that is worth a look.

No new test is needed, since behaviour doesn't change. The existing GL renderer, filter, mesh and file-system tests should pass unchanged. The real proof is that the test sources compile both one by one and combined into a single unit, with no ambiguous or duplicate helper names.